The sound-unit test programs from the public apu_test suite cannot yet run headless through the frame loop and report through the $6000 status protocol. I want them checked alongside the picture-unit programs, with an expected code for each: a pass, or a documented deliberate difference from the console. That way sound-timing regressions get caught.

Today the frame machinery has a void BeginFrame that gives the loop no way to stop early. ReadDmcByte takes a uint16_t address and returns uint8_t. That typing probably no longer matches the callback signature the sound unit expects, which looks like int in and int out, so I am widening it. Settings handling and sample delivery seem to be tangled into frame setup. I am splitting them into ApplySettings and DeliverSamples. ApplySettings writes its log text into a string the caller passes in, not straight to the log, so a headless run can collect the warnings or ignore them. BeginFrame returns bool so it can report that a frame should not run. What each caller does with a false result still needs checking.

The test harness also changes. The fixture becomes a general PublicRoms. Test names come from the last path segment, because the apu_test paths are nested. Status-protocol programs only land their $6000-$7FFF writes when the battery flag is set. The tests should pin each program's expected code, including the four documented deviations in 3 through 6.